Marshals on the course have no way to mark runs from their phones. The live host can carry their presses, but the race session neither owns nor wires anything to receive them. Phones should see which runs they may mark, and those marks should be applied and journaled like any other edit.

RaceSession owns and builds each subsystem in a fixed order: store, recorder, run control, marks, protocol, live feed, live host, backup. The header exposes each one through a reference accessor, such as liveHost() or backup(). Marshal posts need to sit in that same lineup. They depend on the store, the runs and the recorder, and they talk through the live host. So I add a MarshalDesk member, forward-declare it, give it a marshals() accessor matching the others, and build it last. That makes it eighth in the ordering comment. The destructor deletes in reverse, so it goes first there. I could have hung the desk off LiveHost instead. Keeping it in the session keeps LiveHost limited to transport and puts marshal edits through the same store and recorder that are already ordered.

In the constructor I load its settings, falling back to defaults if the load fails, and hand its gate to the live host. I also connect marshalPressed so that ticket 0 only notes the post as heard. Every other ticket is applied and answered. A test should pin down three things: a login with ticket 0 gets no answer, a real press gets exactly one answer, and teardown does not touch a deleted store.